Qt's own texts in the editor, such as standard dialog buttons and the text-field context menus, stay in English whatever language the system uses. The rest of the interface follows the user's language, so these texts should too, in both the editor and the demo program.

The editor's main builds a QApplication from a fixed argv and opens the window without loading any translator. Qt's built-in strings therefore fall back to English. The header comment also claims the program reads nothing from the environment, yet it already takes the locale's decimal point, so that comment is wrong too. I'll put the loading in one shared helper in the korvanex namespace, installQtTranslations, taking the app and a QLocale. The editor's main calls it right after constructing QApplication and the demo's main right after setting the application name, so the two can't drift apart. Passing QLocale::system() in, rather than reading it inside the helper, lets a test hand it a chosen locale.

The helper probably has to cope with no catalogue existing for a language, and English must then stay as it is with no error. A test should install for a language that has a catalogue and check that a standard Qt string comes back translated. It should also check that an unknown locale leaves the text in English. I'll rewrite the header comment to say the program takes the system language and the decimal point from the environment.